The undo journal treats every step as one of two kinds. A step either takes lines out, or it puts lines in and overwrites them, and it can never do both. An operation that needs to delete and also insert or overwrite can't be recorded as one undoable step. It also has to make its overwrites before its insertions. Any mix of splices, in any order, should be recordable in a single step, and undo and redo should reproduce each text exactly.

Right now each tundo carries a StepKind of Changes or Deletions. ChangeStep offers insert and overwrite, and a separate DeleteStep offers only erase. The old comment on tundo explains the split: undo plays the two kinds back differently. Mixing them would break that, and the random test accordingly keeps overwrites ahead of insertions inside a change step. That is the cause of the restriction. The playback relies on the kind instead of on each splice being recorded where it actually happened.

I'll drop StepKind and keep tundo as just the list of actions in the order they were made. ChangeStep gets erase next to insert and overwrite. Undo then only has to walk the actions from last to first and reverse each one at the position it was recorded, and redo plays them forwards. I keep DeleteStep as an alias of ChangeStep rather than deleting it, so callers probably still compile. Still to check: the taction recording and the undo/redo code, where the kind is read now. Edge cases are an erase that hits lines inserted or overwritten earlier in the same step, overwrites made after insertions, and empty steps. The random test should mix all three splices in any order within a step and compare every undo and redo against the recorded history of texts. It should also confirm that a new step clears the redo list.